A card in the staff workspace opens the page of the id the service gave it, and that id goes into the request path as given. An id with a "/", a "?" or one that is just ".." can make the card open, and ask the academy for, a different page than the one it names. Clicking such a card should request nothing from the academy, open no page and show the user a message. Cards with ordinary ids, such as a batch named "autumn-cohort", must keep opening exactly their own page.

The workspace probably builds the detail address by appending the card's id to the staff root and the list name, so the id is trusted as one path segment. "autumn/courses" turns into two segments, "autumn?offset=50" becomes a query string, and ".." climbs back to the staff root. The request still goes out and some other page's answer is shown under the card's name. The root cause is that the card never checks that its id is a single plain segment before building the request.

I want the card to refuse such an id before any request is made, rather than percent-encoding it. Encoding would cover "/" and "?", but ".." has nothing to encode and is still resolved as a step up. It would also still send the academy a request for something that does not exist. Refusing is simpler to reason about. The workspace ends up with no page and a non-empty message, and the academy sees nothing. The check likely belongs wherever a card turns its id into an address, so it applies to every list and not only to batches. Other lists that open pages by id need a look.

The test is data-driven over the list name, the id and the card name. For each row it shows a one-item list page, clears the recorded requests and clicks the card. Then it collects every request under the staff root plus the list. For hostile ids that collection must be empty, page() must be null and message() must be non-empty. For the plain row, a fault-control "answer" serves the detail with a 200 and a batch object, so the test can assert that exactly one request went to the root plus "batches/autumn-cohort".